There are three separate ways to trim white space from both ends of a string: one in the Unicode helpers, one in amount parsing, and one private to the i18n code. Labels, names, colors and amounts should all trim the same Unicode white space in one shared way, so the results can't drift apart.

Today trim_unicode walks code points with next_code_point and prev_code_point and stops at the first one that is broken or that fails u_isUWhiteSpace. The amount code has its own 25-entry kWhiteSpace table with ws_prefix, ws_suffix and trim_ws. The i18n code has a loop-based trim_white_space over an identical table. The table covers the Unicode White_Space characters, including the U+0085, U+00A0 and U+3000 that trim_unicode's comment names. So I keep the table version as the single trim, behind a shared header, and expose the prefix and suffix length helpers so parse_amount can still skip inner white space. I drop the ICU-based trim and prev_code_point, which only it used. For broken UTF-8, the ICU version stops at a bad sequence, and the table version simply fails to match one, so both leave it in place.

Every caller has to switch: pos_view's labels and names, amount's next_quick_discount, lookups' color_from_text, and drafts' trimmed. I still need to search for any other users of trim_unicode or trim_ws. Tests should check that U+0085, U+00A0, U+3000 and ASCII white space are trimmed at both ends of walk_in_label and seller_full_name. They should also check that text made only of white space falls back to "Walk-in Customer", and that a malformed trailing byte is kept.